Today, one bad line in the settings file makes the whole file read as empty. On the next write, every stored value is thrown away. A single hand-edit or a truncated tail should cost only the lines that are actually broken, and the rest should keep their values. The original file must still be preserved before it is rewritten. Settings files that are symlinks should stay symlinks, and read-only files should be left untouched.

Right now Parse returns false at the first line it can't handle: a malformed key header, a value line before any key, a bad name, or a value that won't parse. Load then reports the file as corrupt, and Modify renames it to a ".corrupt" name and saves only the change into an empty file. Renaming has two side effects. A symlinked settings file becomes a regular file. A read-only file gets replaced anyway, because only the directory matters for a rename.

I'll make Parse skip bad lines one at a time and return false only to flag that something was skipped. Values under an unreadable key header must be dropped, not attached to the previous key, so current has to be reset to null. KeepCorruptFileAside should copy rather than rename, and return bool so Modify drops the write if no copy could be made. When checking whether an aside name is free, I need symlink_status, so a dangling link counts as taken.

Tests should cover a mixed file, a symlink, and a read-only file. The fuzz target must now round-trip partial parses too.